The small texts drawn into pictures and on button labels render in the scalable IPAGothic with no antialiasing, so they look ragged and don't fit the cell grid the layouts assume. Where a suitable bitmap gothic is installed, those sizes should use it, so the text is crisp and correctly sized.

Right now platformSetupApplication only maps the MS gothic names onto the IPA gothics and then installs the qtbase_ja translator. Every small gothic therefore resolves to a scalable face. With NoAntialias that face looks blotchy at 10–16 px. Its cells are also a pixel taller than the font size, so text overflows the layouts, which expect half-width glyphs of half the pixel size and square kanji. The fix is to load bitmap strikes as application fonts once at startup, before any widget or picture picks a font. Loading them lazily on first use would be the other way. I don't want that, because font choice would then depend on call order.

The loader looks through a set of folders and stops at the first one that yields usable strikes. It accepts a strike only if its metrics really match the cells. Missing folders, damaged files and sizes with no strike all leave the scalable gothic in place. Tests should check the family and cell size at 10 and 14 px, the fallback at 11 px, and that empty, broken or nonexistent folders give no sizes. While I'm in this function I'm also rewrapping the translator.load call.